In the burner tests, the cancel-on-track trigger fires on the first progress report that carries any cdrdao remote status. That can be the wrong moment. Cancellation should happen once cdrdao is actually busy: writing a track, or blanking with real remote progress.

Right now the Recorder in the test harness calls the OnTrack hook on the first BurnProgressed whose p.Remote.Status is nonzero. Any cdrdao-sourced progress counts, so a stray early status report can set off the cancel before the burn has reached the stage the test means to interrupt. Rows marked CancelOnTrack then test a cancel that lands too early, and the result can depend on timing.

I plan to key the trigger on the stage. BurnStage::WritingTrack always counts. BurnStage::Blanking counts only when Remote.Status is nonzero, because a blanking stage without remote status probably does not mean cdrdao has started working. I'm not simply dropping the Remote.Status check, since that would fire on blanking reports that carry no status. The Row comment also needs to say "track (or blanking)". Tests should show that a cancel lands during writing or active blanking and that earlier progress reports leave OnTrack unfired.